The task bar entry's count progress is driven by bookkeeping spread across the form: whether the count box has shown a count's start, and how much is left. That state belongs with the launcher entry. The form should just report each shown figure and when the count stops. The task bar should behave as before: attention at zero, nothing when the count is abandoned.

Right now QtForm::FollowCount clears count_shown_ when the timer starts. SetText on Text3 parses the figure into count_left_. It calls launcher_->Start for the first figure and launcher_->Show for the rest. When the timer stops, the form picks between Ended and Clear by checking count_shown_ and count_left_ <= 0. So the form holds two fields that only exist to feed LauncherEntry, and it decides the launcher's end state for it. I want LauncherEntry to own that. Show will treat the first figure as the whole: when state_.counting is false it sets total_ from it, and it always records left_. A single Stopped call then sets urgent only when state_.counting is true and left_ <= 0. A count that never showed a figure therefore ends up with an empty state, which matches the old Clear path.

The form then shrinks to calling Show from SetText and Stopped from FollowCount. I can drop count_shown_ and count_left_ from the class, remove Start and Ended, and reword the header comments. One edge case still needs a look: after a stop, state_.counting must be false, so that the next count's first Show resets total_. Stopped builds a fresh State, so that should hold. Tests should pin down three things. Reaching zero marks the entry urgent. Stopping short of zero shows nothing. A second count starts its progress from its own first figure.